Three tests in the report wizard label test class each repeat the same five-line setup: pick a language, rebuild the log format with the load chart, construct the options wizard for the sample log path, show it, and wait for it to be exposed. The copies have already drifted, since only one of them carries the note that sections are translated when the format is built. I want that setup written once, so the tests cannot diverge, the explanatory note sits in one place, and adding a further language-dependent wizard test does not mean pasting the block yet again.

Right now each of the three data-driven slots, including sectionsPageShowsEveryEntry, calls ViewerLogWindow::useLanguage, resets the member format from ReportLog::formatWithLoadChart(), and builds a ReportOptionsWizard on the stack with "/logs/KS-3577_77_09.06.2014.tmv4". It then shows the wizard and puts QTest::qWaitForWindowExposed inside a QVERIFY. The comment explaining why the format has to be rebuilt after switching language exists in only one copy, and that is the drift I want to get rid of.

The obvious move is a private helper in the test class. The catch is QVERIFY: it returns from the function it sits in, so inside a helper that returns a value it would not compile. I could write a void helper and check QTest::currentTestFailed() after it, but that is clumsy, and the wizard would still have to live somewhere. A cleaner approach is for the helper to return the shown wizard as a std::unique_ptr and hand back null when the window is never exposed. Each slot then runs QVERIFY on the pointer, so the failure is reported inside the slot, and binds a reference so the code below keeps using `wizard.` unchanged. Heap allocation is fine here. The wizard gets destroyed at the end of the slot just as the stack object does now.

Ordering matters. The format is a member that the wizard takes a raw pointer to, and the helper resets it before building the wizard. The wizard from a previous test is already gone by the time the next one starts, because the unique_ptr in that slot has been destroyed, so nothing still points at the freed format. When the exposure wait fails, the helper resets the wizard before it returns, which means the window is torn down rather than leaked.

No production code changes. The tests should behave exactly as they do today: the same language rows, the same checks on page labels and answers, and the same failure if the window never appears. The only difference is that the failure message now points at the QVERIFY on the returned pointer instead of at the exposure wait.